The columnar codec's Python bindings and the JSON codec's bindings each carry their own copy of the same encode glue. That glue reads the max_lines argument and the input path, reads the file into a bytes object, runs the encoder without the GIL, and returns either the whole input or only the lines kept. The streaming encode path is duplicated the same way. The two copies can drift apart, so the bindings should share one implementation of this behaviour. Python callers must see the same results as before.

Today encode_m in this binding does everything itself. It turns max_lines into an optional with max_lines_of and resolves the path with path_of. It reads the file into a bytes object through read_input and views that object as a string_view. It then releases the GIL around qc::encode, which writes the capped lines into a local string, and finally picks either the limited bytes or the original raw object. encode_streaming_m likewise resolves the path and releases the GIL around qc::encode_streaming. The JSON codec's encode_m and encode_streaming_m carry the same glue with the qj types, but build their result through result_of.

I'll move this into two templates in the block_codec header. encode_input takes the handles, the Encoded to fill and a lambda encode(text, ml, kept). It returns the raw object, or the kept bytes when ml is set. encode_path takes the handle, the Encoded and a lambda over the path. Passing the codec call in as a lambda keeps each codec's settings and encode signature local to its own file, which avoids an interface common to both. The GIL has to be released only around the lambda call. Python objects such as the bytes object and to_bytes(kept) must be handled with the GIL held, as they are now. encode_input calls max_lines_of, so max_lines_of has to be declared above it in the header. Here the returned raw takes the place of out_raw in the tuple, with no change in meaning.

While I'm here, query_m should call int_list(layout.m.coltypes) directly and drop the qh7::codec::numbers conversion. That relies on int_list accepting the coltypes type; it probably has an overload for it now, but I need to check. The JSON binding gets the same change, and its texts_list helper gives way to the shared latin1_list. Tests should cover four things: encode with max_lines None returns the whole file, an integer cap returns only the kept lines, a huge or negative cap behaves as before, and streaming encode still returns None for the raw input.